The GDI replacement hooks check on every call whether a DC was declared 32-bit, and each check takes the registry lock just to learn that the registry is empty, which it nearly always is. That check should be cheap and lock-free while the registry stays correct.

Today IsAlphaDC calls declared.Count() > 0 before Contains, and Count() goes through the registry's mutex. Because the GDI replacements call this on every operation, the lock is paid on a hot path even though the 32-bit-declared registry is almost always empty. I want an emptiness query that needs no lock. So I keep an atomic count next to the hash and expose Empty() in the header, which reads it with relaxed ordering. Inside the lock, every mutation stores the count back from FHash.Counter(): Add, both Remove overloads, and Clear, which sets it to zero.

Relaxed ordering is enough here. A stale read only means a DC registered at that very moment on another thread is missed once, and the locked Contains still gives the real answer whenever the registry is not empty. I mirror Counter() rather than increment or decrement the atomic myself. That way Add replacing an existing key, a Remove that misses, and any removals Add makes internally (it seems to flush old entries) cannot push the two counts apart. Add must store the count after SetValue. A test should confirm that Empty() follows Add, Remove, and Clear.